The program has no desktop window yet. Starting it without the headless switch only prints a note and serves headless. We want the usual launch to open the desktop window, while headless mode keeps working as it does now. Both modes should stop cleanly on SIGINT or SIGTERM, closing the listener and the HIS connection on the service thread. Both should also report on standard error whether they are listening and on which port. Users need a real window, and operators still need a headless service that shuts down cleanly.

Today `HeadlessServer` owns all of its stop-signal handling. It keeps a file-scope socketpair and a handler that writes one byte. `WatchStopSignals` sets SIGINT and SIGTERM to that handler and hooks a `QSocketNotifier` that calls `QCoreApplication::quit`. It also builds its own "listening on port %d" or "not listening" line. None of this can be reused by a desktop host. The notifier never reads the byte from the pipe, so a level-triggered notifier can keep firing. The handlers also stay installed after the server is gone.

I am moving the signal handling into a small QObject watcher that both hosts can create. It makes the socketpair once, drains the byte before quitting, and puts SIG_DFL back on both signals when it is destroyed. `HeadlessServer` then keeps only its own job: `Load` with default hooks, printing `ListeningNote()` from the runtime, running the event loop, and `Shutdown`. `ServerRuntime::Load` now takes a `LoadHooks` struct. The headless server passes `{}`, so the message sink and both step hooks do nothing. `main` only builds this server when `line.headless` is set.

I still need to check that the headless server really creates the watcher, for example as a member or in its constructor. Otherwise headless mode would lose its clean stop. A test should send SIGTERM to a running headless server and check three things: the event loop exits once, `Shutdown` runs, and the signals go back to their default handling afterwards. The standard-error line should match `ListeningNote()` for both the listening and the not-listening case.